The cleanup that removes run folders left behind by ended runs decides from the owner file alone, which records only a process id and its start time. Two cases go wrong. Start times are counted from boot, so after a reboot they can no longer be trusted. Worse, when another container shares the temporary folder, its runs have process ids that cannot be looked up from here, so a live run's folder looks abandoned and gets deleted. The owner record should carry enough to tell these cases apart. A folder should be removed only when its run is certainly gone, and kept whenever that is in doubt.

Today `OwnerLine` writes "bgrova <pid> <start time>\n". `RunFolderOwnerGone` parses that line and calls a folder stale when the pid is gone or its start time differs. The start time is in clock ticks since boot, taken from /proc. That only means something within one boot and within the process-id namespace that can see the pid. A folder written in another namespace, by a container sharing /tmp, names a pid that is missing or unrelated here. So a running run in that container can have its folder removed. A folder from an earlier boot is compared against a tick count that has started again.

I'll add two fields to the owner line: the boot id from /proc/sys/kernel/random/boot_id, and the inode of /proc/self/ns/pid as the namespace number. Each gets its own helper, `BootId` and `PidNamespace`. `OwnerLine` returns an empty string if any part cannot be read, so a run never writes a partial owner record. The boot id is trimmed and rejected if it contains a space, because the line is space-separated and gets parsed back with sscanf into a fixed buffer.

The decision rules in `RunFolderOwnerGone` become these. If the boot id differs, the run is gone, whatever the pid says, since no process survives a reboot. If the boot matches but the namespace differs, the folder is kept, because I cannot check that pid from here. Only with the same boot and the same namespace do the existing pid and start-time checks apply. I prefer this to trying to see into other namespaces, which needs privileges and is fragile. Keeping doubtful folders matches the existing principle that an unreadable owner line is never taken as stale.

There is an edge case with lines in the old three-field format. Because the parse will require the new fields, old lines probably fail to parse and are kept, even when their pid is dead. I accept leaking such folders over guessing. The comment describing the folder layout needs updating too, and the test file needs <sys/stat.h> for the stat call.

The test `OnlyRunFoldersWhoseOwnerIsGoneAreRemoved` builds owner lines through a small helper using the real boot id and namespace inode. It should pin down several outcomes. A dead pid in this boot and namespace is removed, as is a taken-over id, where this pid has start+1. The current process with a wrong boot id is removed. The current process in the right boot and namespace is kept. A dead pid in namespace+1 is kept. An old-format line with a dead pid is kept. The existing cases still hold: no owner, a malformed line, the wrong prefix, a name mkdtemp would not give, a file, a symlink, and a symlink inside a removed folder whose target survives.